Saving a project writes through symbolic links without asking. If the project or options file is a link, the file it points to gets the new text and a backup beside it, wherever that file is. A project made by someone else can link its files to any of the user's files. A save should go through such a link only when the user agrees. In a build from the command line, nothing should be written and the reason should be given.

Today `SaveWhenChanged` builds the text and checks `DiffersFromDisk`, then calls `WriteWithBackup`. That call always resolves the path with `FileBehindLinks` on the real disk. So a project file that is a link sends the save, and its backup, to the link's target with no check. I want to make following links something the caller asks for. `BufferedFile` gets a `FollowLinks` switch that is off by default, and `FileBehindLinks` becomes a public static so I can name the target. Without the switch, the save replaces the link itself, which keeps it in the project's folder. In `SaveWhenChanged`, I check with `lstat` before the write. The check is skipped when `io.disk()` is set, because a test disk has no links. If the path is a link, I ask a new hook on `ProjectFileIo` and pass it the link and its target. A yes turns on `FollowLinks`. A no skips that file with result 0. With no hook, the save returns a new error 10 and a message built from `LinkedFileText`. The check comes after `DiffersFromDisk`, so an unchanged linked file is neither asked about nor refused.

The shell supplies the hook through `LinkQuestion`. In a batch build it returns null, so the command line gets the error. Both save paths need to show `why` for error 10, as they already do for error 9. Tests should pin down four cases: a refused link stays a link and its target is untouched; a declined save returns 0 and writes nothing; an accepted save writes the target with its backup beside it; and an unchanged file never calls the hook.